Several benchmarks, the fuzzer and this emblem tool each define their own do-nothing `pm::Host`, and one benchmark's copy hard-codes the cursor position. Replace these copies with one shared windowless host whose cursor can be placed where a caller needs it. Then a change to the `Host` interface means editing one place, not hunting down every copy.

This file declares a `NullHost` in its anonymous namespace. It returns 0 for `cursorX` and `cursorY` and ignores `processEvents`, `frameReady`, `setBackgroundPicture` and `quit`. `emblem()` uses it only so that a `pm::Form1` can record the logo into a `RecordingCanvas`. The fuzzer has an identical `NullHost`. Two benchmarks carry a `QuietHost`, and one of those answers 500 and 400 for the cursor. Every new method on `pm::Host` would have to be added to all of them.

I'll put a single `QuietHost` in shell/host.h, next to `Host`. It has public `x` and `y` fields, both 0 by default, and the cursor methods return them. A single fixed cursor wouldn't suit the benchmark that wants 500/400. A constructor argument would work too, but plain fields are simpler, and that benchmark can just set them before `Form_Activate`. In this file I include shell/host.h, drop `NullHost` and build a `pm::QuietHost`. The default cursor of 0,0 keeps the emblem output as it was, probably, so the recorded display list should still match.